The statistics query keeps its own text for "the typed age is a whole number". The register counting code spells out the same test again in both SQL dialects, and the register header already shares its negation. If one copy changes, they drift apart, and age statistics can then disagree with the register counts. There should be one shared definition of a typed age that every place uses. Separately, the statistics query joins its WHERE conditions by cutting a fixed-length prefix off a string, which is fragile. Combining conditions should be plain and robust, and the SQL produced should stay the same.

In the statistics query file, `ageKey` builds a CASE expression whose first branch takes the typed age when it is a whole number. That test comes from a local helper, `typedAge(postgres)`. For Postgres it is a regex match on `trim(p.人员年龄::text)`, and for SQLite it is a length-between-1-and-3 check plus a NOT GLOB on non-digits. The register counting code has its own inline copy of the same two expressions in its age band branch. The register header already exports `ageNotTyped`, whose wording a statement must match exactly to use the index of birth days. So there are at least three places that must agree on one definition, and only the negation is shared.

The fix is to add `RegisterCounts::ageTyped(postgres, table)` beside `ageNotTyped` in the register header, taking the same optional table alias. Then I drop the local `typedAge` and call `ageTyped(..., "p")` from both branches of `ageKey`. The register counting code should use it in its band expression too. I keep `ageNotTyped` as its own function rather than deriving it as "NOT ageTyped". The header says it counts Null as not typed and must be stated word for word for the index. A naive negation would get the Null case wrong and would not match the index predicate. What I do need to check is that `ageTyped` produces exactly the text `typedAge` produced when the alias is "p". That means the same trim, the `::text` cast on Postgres, and the BETWEEN 1 AND 3 bounds on SQLite, so the grouping keys don't change.

The second problem is `Range`. It holds one ready-made " WHERE ..." string. Its `operator+=` concatenates by taking `other.where.mid(7)`, which relies on every condition starting with the seven characters " WHERE ". `condition()` guarantees that today, but anything that builds a `Range` another way would be quietly cut wrong. I'll store a `QStringList` of conditions instead and render the clause on demand in a `where()` method. That method returns an empty string when there are no conditions, and otherwise " WHERE " followed by the conditions joined with " AND ". Merging is then just appending the lists and the values, and the empty case needs no special branch.

Callers that read `range.where` as a field must become calls to `where()`. That covers `grouped` and the two totals statements in `count` (the certificate totals over `issuedFrom` and the person count over `t_person p`). Any other use of the field elsewhere in the file also needs converting, and the compiler will flag them. The order of values still matches the order of conditions, because both lists are appended together.

On edge cases: an empty `Range` still yields no WHERE clause. Merging with an empty range adds nothing. Merging two non-empty ranges gives the same AND-joined text as before. Conditions aren't parenthesised, which matches the current behaviour. If a condition ever contains OR, it would need its own parentheses, as it would today.

Tests should check that the statistics age grouping gives the same buckets as before. The cases to cover are typed ages like "42" and " 7 ", non-numeric or four-digit entries falling back to the birth day, and a birth day after `today` giving -1. They should run on both SQLite and Postgres if the suite supports both. A test combining a day range with another condition should confirm the totals still count the same persons. Register counts by age band should agree with the statistics query for the same data.